When favourites are marked for a week, the outcome notice shows only on the favourites panel. The user often reads the week on the receiving panel, so the same message should also appear there, so that it is not missed.

Right now the `tell` callback in `TSkarvelForm::WireFavourites` passes the text to `Panel2->ShowFavouritesNotice`, together with `favourites_->CanUndo()`, and does nothing else. The receiving panel, `Panel6`, never hears about the outcome, even though that is where the week arrives. I want the same callback to also push the text to `Panel6->Panel7` through `ShowText`. `Panel6` may not be built yet, so I guard it with `IsBuilt()` and do not force it into existence just to show a notice. `Panel7` is probably a single-line label. Messages can hold newlines, so I copy the text and replace each '\n' with "; " before showing it. The original string still goes unchanged to Panel2, which also carries the undo affordance.

Extending `tell` is better than adding a new output, because every notice already flows through it. A test should check that after marking favourites, `Panel6->Panel7` shows exactly the same sentence as Panel2's notice. For a single-line message nothing is replaced, so the two texts should be equal.